Web capture has two fallback steps that can only be exercised through a full capture run today: fetching a page without a browser, and fetching a link that points straight at a file such as a PDF. Their contracts are loose. A plain download should bring back the page after redirects, even with an error status like 404, together with its final address, or else only a note, so an earlier page is not overwritten. A linked file should be stored under a name taken from its final address, and a failed store should leave no half-written file behind. Both steps should be testable on their own.

The existing tests in this area use a local test server and a `WebCaptureContext` built from the config, root, item directory, address, an HTTP client, two flags and the options. Everything needed to run a single step against a fake server is therefore already available. What I still need to confirm is how the plain download and linked-file handling are reached now. They are probably buried inside the larger capture flow, so each can only be checked through side effects on the whole item.

For the plain download I want one call that takes the context and returns a `PageLoad`. It should follow redirects and report the final URL, not the one it was asked for. It should keep the body and the status code even when the status is 404, because a "not found" page is still what the user saw. In that case it should add no notes and no screenshot. If nothing can be fetched, for example because the port no longer listens, the result carries no html, no status, an empty url and exactly one note beginning "The page could not be fetched: ". That shape matters: the caller can then tell "no page" apart from "empty page" and leave an earlier capture in place. I prefer this to returning an error, because the failure is informative rather than fatal and the surrounding code already carries notes.

For the linked file, the call takes the context and the expected MIME type. It returns either a description of what was stored or an error. The displayed name comes from the last path segment of the final URL after redirects, with the extension implied by the type, so "/files/Scan" served as application/pdf becomes "Scan.pdf". The stored file is "original.pdf", and the type is reported as "document". The body is written to a working file, "original.download", and then moved into place. Whether the move succeeds or fails, the working file must be gone afterwards. The awkward case is when the target name is already taken by a directory. The result should then be an error whose message begins "Could not store the file original.pdf: ", with cleanup still done. I have to make sure the rename failure path removes the temporary file rather than returning early.

The shared capture code will need to call these functions instead of its inline versions, and the header has to declare them alongside `PageLoad`. The test needs `store/http_client.hpp` for `http_client()`. Any caller that relied on a failed plain download clearing the page will need a look.

The tests should pin down redirect following, preserving a 404 body and status, and the empty-but-noted result for an unreachable address. To get an unreachable address, I construct a second server inside its own scope and let it go out of scope before the request. For files, the tests should pin down the final-URL name, the stored name, the contents, the type, and the absence of the working file in both the success and the folder-collision cases.